MP3 and True Audio files often carry an APEv2 tag behind the audio, left there by gain tools or ffmpeg, and its fields are ignored today. Those fields should fill in what the ID3v2 tag lacks. A damaged APEv2 tag must not stop the ID3 tags from being read.

Right now CheckAPEFooter serves only the APE family (Monkey's Audio, WavPack, Musepack, AAC). It validates the footer against the stream header end, reads the items, turns any engine error other than a bound error into "Error reading tags", and takes in the ID3v1 block. For MP3 and TTA, ReadID3Tags reads only ID3v2 and then ID3v1. I'll move the footer validation out into LocateAPETag so both paths use it. I'll add ReadTrailingAPETag for the MP3/TTA case. It sets the sizes itself, with the stream header end at the ID3v2 size. If reading fails, it rolls back what was listed (NsAll, Pictures, stored items, field data, the cover) instead of throwing, and a save then leaves that tag as it is. An ID3v2 cover keeps priority over an APE one, as ID3v2 fields do.

ChangeID3v2Frames now takes the shown slots, probably so a save can handle fields filled from the APE tag. Its callers still need a look. TTA must also record APEexist. Tests should cover: an ID3v2 field left empty and filled from APE, an ID3v2 value winning over APE, a corrupt APE footer still giving the ID3 fields, and cover precedence.